Large decoded sample buffers are currently reserved with ordinary pages. Decoding into multi-mebibyte float arrays therefore pays TLB and page-fault costs. The buffer's backing memory should use huge pages where the system supports it, without changing how reservation reports failure.

Right now try_reserve rejects a capacity above max_size, calls vector::reserve inside a try block, and returns true from within that block. Any exception from reserve becomes false. The memory it gets is plain allocator memory. I want the kernel advised toward huge pages before the decoder first writes to the array, because the advice matters most before the pages are faulted in. So the advise call goes right after a successful reserve. It goes outside the try block, since it is noexcept advice and not part of the allocation's failure path. That means the true return moves after it. I pass samples.data() and capacity()*sizeof(float), not the requested count, so the whole allocation is covered.

One edge case: reserve can be a no-op if the vector already has enough room. Then the advice is reapplied to existing memory, which should be harmless. advise_huge_pages from core/base/huge_pages.h probably handles alignment and unsupported platforms itself, but I still need to check that. A test should confirm that try_reserve still returns false for capacity beyond max_size and true with the capacity honored otherwise.